The About window always opens at its fixed design position. On a small screen, a scaled display or a screen whose work area is offset by a taskbar, part of it can end up off-screen or under the taskbar. It should still open near its designed spot, but always fully within the primary screen's available area, including its frame. The main window's screen centring should share the same placement logic so the two stay consistent.

Right now AppShell::showAbout sets the About window's geometry to a rect built from AboutWindow::designPosition(), which converts about::kScreenLeft and about::kScreenTop from twips, and the window's size. Nothing checks that rect against the screen, so the design offsets can push the window past the right or bottom edge of the work area. I want AboutWindow to own its placement in a placeOnScreen() method. AppShell calls it only when the window is not already visible, so a window the user has moved keeps its position when shown again. The clamping itself belongs in a small shared helper (keptOnScreen, next to a centredOnScreen that MainWindow::centreOnScreen can use in place of its inline moveCenter code). Putting the arithmetic there, not inside each window, keeps it testable without widgets.

The clamp has to apply to the frame, not just the client area. So I take the offset between geometry() and frameGeometry(), clamp the frame's top-left against the primary screen's availableGeometry(), then add the offset back before calling setGeometry. Before the first show the frame is probably just the client area, so the offset is zero and only the client area is kept on screen. If there is no primary screen, the window falls back to its design position. Tests on the helper should check that a rect already inside stays put, and that rects past each edge are pulled back inside. They should also settle what happens when the window is larger than the available area. Separately, the static about.svg picture becomes a dedicated picture widget given the design name and the maker's name.